Reports can hold around a hundred thousand rows of values, and each value carries a date member of its own next to its integer, real and text fields, whatever its kind. The value type should take less memory per row. Dates must still read back and print exactly as they do now.

Today Value keeps int_, real_, text_ and a QDate date_ all side by side. A Date value is built with Kind::Date only when the QDate is valid, and otherwise with Kind::Null. Across a large report, the unused fields add up. A QDate is at heart a Julian day number, so a date fits in the integer slot. A value is also never an integer and a real at once, so int_ and real_ can share a union. I keep text_ outside the union, because QString has a constructor and destructor.

The date constructor stores v.toJulianDay() in int_, or 0 when the date is invalid, and the kind stays Null in that case. The union's default member initializer goes on int_, because only one member may carry one. Everything that read date_ has to change: toString's Date case now builds the date with QDate::fromJulianDay(int_), and toDate needs the same change. Copy and equality code probably needs a look too. A test should pin down that dates round-trip through toDate and toString, that an invalid date still gives Null, and that a real value still survives after int_ is no longer its own field.